The Calibration dialog's captions are set in a 7.5-point face, which is too small to read comfortably. The comment even calls the design's face 8-point. The captions should use an 8-point face, the smallest readable size. The "Time /point (ms)" caption in the sweep range frame must then still show in full, because its text is wider in our faces than the design's column allows.

Today the constructor takes the dialog's font, sets it to 7.5 points and applies it, relying on shrinking to make captions fit their twip-sized places. The comment already says the design's face is 8-point. Shared fitting code now treats 8 points as the readable floor and never shrinks captions below it. So the dialog should simply start at 8 points. Where a caption still doesn't fit at 8 points, its window has to give it room. The shared code can widen a hand-placed, left-aligned label into free space on its right, but only up to the next control beside it.

Label10, "Time /point (ms)", has Text7 directly to its right at 1200 twips, so widening gets nothing. I give the label 1260 twips and shift Text7 to 1395, moving the box right by only what it needs. I leave the rest of the layout alone. A test should check that at 8 points this label's text fits its width, and that Text7 still lies inside Sweep_Range without overlapping the label. Other captions in the dialog probably also need a check at the new size.